The run statistics (pairs, triples, quads) are slow over a long draw history. Every draw goes through the full per-number winning-count path. They should run faster on ordinary draws without changing any result, and benchmarks should cover pairs and quads to show the gain.

Right now runStatistic checks each accepted draw the same way. It builds a 256-entry counts array with winningCounts and then, for every candidate start n up to lastFirst, asks hitsFromCounts whether all runLength numbers from n are hit. That is a lot of work per draw when almost every record is just six distinct numbers from 1 to 49. For that common case I can put the six numbers into a 64-bit mask. A run starting at n is then drawn exactly when the runLength bits from n are all set. I use std::popcount equal to 6 to recognise a sound record. Out-of-range bytes contribute nothing to the mask and repeated numbers collapse to one bit, so in both cases the count falls below 6.

Anything else keeps the existing counts path. I don't want to decide what hitsFromCounts should do with malformed records, so odd data is handled as the tip check does today. Both paths have to update counters and runTotal the same way. The CLI and form tests should pin the point counts and the "Paare gefunden" title so the results stay the same. I am also adding pairs and quads benchmarks to measure the speed-up.